Archives made by Amiga archivers carry a per-file comment behind a 0 byte in the name field at levels 0 and 1, and may put one in an extended header at level 2. The library reads that whole field as the name, so such entries show garbled names, and any comment is ignored. Readers should see the plain name and the comment separately. Writers should also be able to store a comment with an entry at every header level, in the same forms, so other LHA tools extract the entry under its own name.

Today ReadLHAFileHeader reads exactly NameLength bytes into ReadName and keeps them all as the name. An Amiga archive's "hello.txt\0a file comment" therefore becomes a name with an embedded 0 byte, which breaks listing and extraction. ApplyExtendedHeader lets every type it does not know fall through to a default branch that, by its own comment, also swallows comments. On the writing side, PutFileHeader and PutLevel2Header have no place for a comment, and TPelkanHeaderExtras has no field for one.

On reading, I add a Comment string to TPelkanHeaderExtras. After the name bytes are read, I split ReadName at the first 0 byte: the name ends there and the rest becomes Extras.Comment. I do this only when Extended is set, because the metadata in that struct is only gathered for extended reads, and a plain read stays as it is. In ApplyExtendedHeader I handle 0x3F, the usual comment type, and also 0x71, where Amiga archivers place it at level 2, both taking the text the same way the other text headers do. A 0 byte can never occur inside a Shift_JIS character, so splitting at it does not cut a Japanese name in two.

On writing, the simplest approach that every reader already tolerates is to mirror what the Amiga tools do. In PutFileHeader the stored file name becomes the name, a 0 byte, and then the comment whenever a comment is present. That combined string must still pass the existing MaxName check: 233 at level 0 and 230 otherwise, with lengths above that rejected. The error message should then say "Stored name and comment" so a user knows the comment caused the overflow. At level 2 I also write a 0x3F extended header from PutLevel2Header. Its size is 16 bits and includes 3 bytes of overhead, so a comment longer than the uint16 maximum minus 3 raises EPelkanFormatLimit instead of wrapping. I choose 0x3F over 0x71 for writing because it is the common type, while reading accepts both.

Around this file, the comment has to flow outward. FillExtendedInfo copies it into TPelkanFileInfo, TArchiveEntry exposes it, TEntryMetadata lets a writer supply it, and the archive writer passes Metadata.Comment into the extras. The header note on TPelkanHeaderExtras should say that levels 0 and 1 take only the comment. Amiga archives also mark directories as empty entries whose names end in a delimiter. EntryKind should treat those as directories, with care for a Shift_JIS trail byte that looks like a backslash.

Tests should pin down several things. Reading a built archive should give the name cut at the 0 byte and the comment shown by "v". An empty entry ending in a backslash should extract as a directory. A comment written at each of caLHARC, caLHA and caLHA2 should read back unchanged. An over-long name plus comment should be rejected. Where lhasa, 7zz, unar or bsdtar are installed, each should extract the commented entry under its own name.